Adding a point value in the points dialog changes the cup data directly, so the edit cannot be undone or redone like other edits. It should go through the same reversible command path as the other table edits, so every change to the cup is undoable in the same way.

Right now hinzufugenClick in Tbea_pv changes the pv table in place. It scans rows from 1 for a cell in column 1 that parses to the spin box value. If none matches, it appends a row and marks the cup edited with edit(1). Then, whether or not it added anything, it opens a TablesChangedNotice and calls pvsort. Because the mutation happens inline, nothing records it, so it cannot be reversed. The age-group, cup-variation and delete dialogs are moving to commands run through runCommand, and pv deletion is moving to the shared removeRow as well. Adding points is the remaining inline edit in this area.

I'll move the logic into an AddPointsCommand that takes the cup and the value. The dialog only calls runCommand. That lets me drop the notation and ordering includes here. The command has to keep the duplicate check: a known value should probably record no change and not mark the cup edited. It also has to keep the sort and the change notice. Tests should pin down that adding a new value appends it in sorted order and undoes cleanly, and that adding an existing value leaves the table unchanged.